Audit entries for run and start-list changes currently store their texts in whatever language the interface is running in. The audit log should record these texts in German every time, whatever the UI language is. That keeps the stored record consistent and independent of which locale was active when the change was made.

Right now ConfirmRunCommand passes tr("Prüfen") as the audit label to RunChangeCommand. Its valueText returns tr("prüfen") or tr("bestätigt"). Because tr() translates at runtime, a user running an English interface writes English words into the stored audit entry. A German user writes German ones. The same pattern appears in the other run commands, EditCompetitorCommand, EventDocument and EventDialog. rulesSummary already builds its stored text in German with QStringLiteral, so tr() is wrong for stored text.

I'll mark each string with QT_TRANSLATE_NOOP in an "AuditTexts" context and pass it through storedAuditText, which comes from a shared AuditTexts header. The strings stay visible to lupdate, so they can still be translated for display later, but what gets stored is the German source. That is better than switching to QStringLiteral, which would lose that extraction. The selection logic stays as it is. The new value still always reports the confirmed state, and the old value depends on m_old. A test should check that valueText and the label are German when an English translator is installed.